Saving, encoding and comparing icon and cursor frames only read them, but they cannot be called on a read-only frame today. Code that holds a const reference, such as the animated-cursor step exporter, the bitmap strip builder and the import preview, has to copy a frame or change its current image and key colour just to write or draw it. These operations should work on read-only frames, and drawing with another key colour should never change or copy a frame. The bytes written must stay the same.

Right now `SaveAsPng`, `Encode`, `SaveToStream`, `EncodeParts` and `SaveToFile` on `TKExIconCursor` are non-const. So are `TKExCursor::SaveToFile` and `SaveToCursorStream`, and `SameIcon` takes non-const references. None of them changes the object. `EncodeParts` only reads `m_isIcon`, `CursorMode`, `ImageCount()` and the images. `SaveAsPng` encodes `Current()` and rewinds the stream it was given, not the frame. The const-ness is simply missing, and the cost falls on callers. `EncodeStepPng` assigns the frame into a fresh `TKExIcon` and sets `TransparentColor` before saving or drawing it. `ImportModel::RenderFrameImage` resets the frame's image index and key colour just to render one image.

I want to mark these members const in both the header and the source, and let `SameIcon` take const references. I could instead keep the current signatures and patch callers with `const_cast`, or keep copying frames, but that hides the real contract and keeps the extra copies. For drawing, I plan static helpers that take an image and a key colour, so that no frame has to be changed for rendering. `SaveToFile` is virtual. The `TKExCursor` override has to become const together with the base, or it would silently hide the base function instead of overriding it. Any other override of it probably needs the same change and still needs a look.

Callers can then pass const references straight through: `ShapeOf`, the step loop in `ExportDisassembly`, and `RenderedOver`. `RenderedOver` should guard against a frame with no images before calling `Image()`. Tests should check that the encoded bytes are unchanged for icons, for cursors and in cursor mode. They should also check that `SameIcon` works on const frames and that `SaveAsPng` still leaves the stream at position 0. Finally, rendering through the import preview must leave the frame's image index and key colour untouched.